The frame statistics report the mirror work as one undivided block of time, so it is impossible to tell which mirror makes a frame slow. Each mirror should be timed on its own. The mirror pass should also stop allocating memory on every frame.

Today drawMirrors copies currentLevel->getObjects() into sceneObjects. It then builds a fresh local vector copy to walk, because the passes it calls reassign sceneObjects. That means a heap allocation on every frame, and another one inside every nested reflection call. The caller in runFrame also has no hook between mirrors, so per-mirror timing cannot be taken.

I will read currentLevel->objects directly, as the other passes now do. The walk copy goes into a function-static buffer with one slot per reflection level, the level clamped to 0–2. A recursive call at a deeper level then never overwrites the vector an outer call is still iterating. After warm-up, assignment reuses the capacity and nothing is allocated. Reflection levels above 2 would share slot 2, so I need to check that recursion never goes deeper than that. For timing, I add an optional std::function callback, defaulted to empty so other call sites keep compiling, and run it after each drawMirror. runFrame marks "eye model" first, then labels each mirror, with everything past the eighth lumped under "mirrors 9+". A test should confirm that the callback fires exactly once per drawn mirror and that skipped mirrors and the current mirror do not trigger it.